When loading a network file into a slot, a fatal error raised while the lookup tables are first initialised is not caught. It escapes the loader instead of being reported as a failed load, and the file that was just opened is never closed. A failure at that stage should behave like any other failed load and should not leak the file handle.

Today LOAD_NETWORK_FILE opens the file with a raw fopen. It closes it by hand only on the invalid-slot path. INIT_LOOKUP runs before the try block, so a FatalError thrown there propagates to the caller, and nothing closes the FILE. Adding another manual fclose would work, but every new early exit would need one too. I'd rather hold the handle in a unique_ptr with fclose as its deleter. That lets the null check and the slot check share a single return, and any exit before the handoff closes the file. I move INIT_LOOKUP inside the try so its FatalError takes the same path as a failure in MAKE_LOOKUP_RECORD. The slot is left null, and the function carries on as it does for that case.

The ownership transfer has to stay exactly as it is. MAKE_LOOKUP_RECORD gets file.release(), so it still owns the stream, including when it throws. That matches the current behaviour. I also swap the include of string for memory. The native_path result is probably still covered by another header, but I should check that. A test should force INIT_LOOKUP to fail on an empty table. It should confirm the call returns without propagating the error, that the slot stays empty, and that no handle is left open. It should also check that the nonexistent-path and out-of-range-slot cases still return 0.